The date picker's drop-down calendar must fit on the device's screen. Today it is only checked for naming months and weekdays in the device's language, and only on a 480×640 screen, with the picker placed loosely in a bare frame window. On a smaller 240×320 device the month grid may run off the screen, and then the pen cannot reach some days. The calendar should stay inside the work area on both screen sizes and in both Chinese and English. It should be checked the way users meet it: inside a dialog-built date row in the 10-point system font.

At present the calendar test builds a CFrameWnd as host and creates a CDateTimeCtrl in it directly, with a hard-coded 200×24 rectangle. It sets 2 December 2024, reads the QDateTimeEdit text, opens the calendar, and checks the month title and the Monday heading for LANG_ZH_CN and LANG_EN_GB. It never changes the screen size, so it only covers the default screen, and it does not check where the popup ends up or how big it is. At the end of the test it resets the resource language, which is skipped if an assertion fails partway through.

The need is that on a small device the month grid may be larger than the screen. Days outside the work area are out of reach for the pen. Whatever sizes or places the calendar has to keep it within the screen, and the test should show that holds at 240×320 as well as 480×640. I'd rather exercise the picker the way the attribute entry really builds it: from a dialog template with a caption and a DateTime item, in the "System" font at size 10. That way dialog-unit scaling and the font apply, instead of a pixel rectangle that no real screen uses. So I register a small template once, through a static initializer, holding an LText caption and item 1017 as DTS_SHORTDATEFORMAT | WS_TABSTOP. Then I create a CDialog from it and fetch the picker with GetDlgItem, using dynamic_cast to CDateTimeCtrl. I need to check that the dialog factory really produces a CDateTimeCtrl for DlgClass::DateTime; if it gives a generic wrapper, the cast will fail and the test will say so.

For the two screens a value-parameterized fixture fits better than a loop inside one test. Each size becomes its own named instance, labelled by width, so a failure at 240 is plain in the output. SetUp calls EnsureApp, registers the template and calls SetScreenSize. TearDown puts back 480×640 and LANG_ZH_CN. Moving the language reset into TearDown also fixes the early-return leak. The old struct name CalendarLanguage becomes the fixture's name, so the per-case struct gets renamed to CalendarCase.

The check itself compares the calendar's top-level window width and height against GetWorkArea, measured after the calendar is shown. Using the work area rather than the raw screen size counts the task bar and any other reserved strip. I read the area once per test, after SetUp has set the screen. Only size is asserted, not position. A popup that fits but sits off-screen would still slip past, so I should also look at whether the placement code clamps its position. Screenshots get the width in their name so the two sizes don't overwrite each other.

Edge cases: the English month names and headings are wider than the Chinese ones, so the 240-wide English case is the tightest one. The size must hold in both languages. The date text "2024-12-02" stays the same in both, since the digits don't follow the language.

Beyond the test, the calendar popup code probably needs to shrink its cells or font, or cap itself to the work area, when the screen is small. That code still needs a look to see whether it sizes the window before showing it or only afterwards. The test should pin down that every language and screen pair gives a calendar no wider and no taller than the work area, while the month name, weekday headings and shown date stay correct.